When a category is added, the map legend panel is still found by looking up a child widget by its object name. Every other overlay panel is tracked by the setting area. The legend panel should be refreshed the same way as the others, so its drop-down stays current without this fragile special case.

Today `acEditAddCategoryExecute` walks `OverlayKinds()` and calls `ListClick` for the panel whose `sbox` equals `m_settingArea->Shown()`. The map legend is the exception. When its panel has no `sbox`, `IsLegendPanelShown` searches for a `QScrollArea` named "sboxMapLegend" and checks that it is not hidden. That ties the refresh to an object name, and it decides visibility differently from the setting area. I'd rather the setting area be the single source of truth. So I'm dropping the special case: only a panel whose non-null `sbox` matches the shown widget is refreshed. The null check matters, so a kind without a panel never matches a null `Shown()`.

This only works if the legend kind's panel really carries its scroll area in `m_settingArea`. I still need to confirm that, or register it where the panels are built. The declaration of `IsLegendPanelShown` has to come out of the header, and the `QScrollArea` include goes. A test should add a category while the legend panel is on show and check that its drop-down picks up the new entry. It should also check that a hidden legend panel is left alone.